The metronome can only click on the beats, with an accent on the first beat of each bar. Players who practise eighths, triplets or sixteenths want clicks between the beats too: two, three or four clicks per beat. The beats should still stand out from the in-between clicks. Long sample sounds must never spill into the next click. With no subdivision chosen, the bar must sound exactly as it does today. That way, existing users hear no difference until they choose a subdivision.

Today PlayBar picks two click generators, normal and accent. For a sample set these are SampleClick of the entry's files; otherwise they are tones at the desired frequency and at double that. It then calls BuildBar with bpm and beats per bar, so nothing can sound between beats. AppSettings has no clicks-per-beat field either. I'll gather the bar's description into a BarPattern: bpm, beats, subdivision, and normal, accent and between generators. A free PatternFor builds it from the sound name. A tone's between-click sits a fifth up. A sample set reuses its normal click between the beats, played quieter. BuildBar and RenderBar accept that pattern. A pattern is easier to test than growing BuildBar's argument list, and the old BuildBar overload stays.

The edge cases come from the timing. An onset is placed at the beat start plus round(k·beat/n), so a beat that isn't divisible by n still puts every click on a whole sample. Sample clicks are already trimmed to half a beat, and that limit must shrink to half the distance between clicks, faded at the end, or a long file would overlap the next click. Accent stays at full level on beat one, other beats too. In-between clicks play at kSubdivisionLevel. Subdivision 1 must give exactly the old bar.

The test writes a one-second WAV of all 1.0 samples and renders two-beat bars at 114 bpm for n from 2 to 4. At each onset, the first sample must be 1.0 on a beat and the subdivision level between beats. The sample just before it must be silent. The first sound after the click's longest allowed length must be the next onset. Separately, the old BuildBar must equal RenderBar with subdivision 1.